The journal decoder still accepts numbers that a save never writes: capital hex digits, and leading zeros in sizes, counts, name lengths and sums. A journal written that way is not one our program produced, so it should count as damaged, not whole. Only the exact form the writer uses should decode. Signs and values beyond 64 bits must stay rejected.

`number` hands the bytes to `std::from_chars`. That rejects a sign and out-of-range values, but in base 16 it takes 'A'–'F', and in any base it takes leading zeros. So "0b", "07" or "1F" in a journal parse as if a save had written them. `from_chars` has no switch to forbid either form. I could check the first bytes before calling it, but then the digit rule lives in two places. I'd rather write one loop that takes only '0'–'9', plus 'a'–'f' when base is 16. It fails if a first '0' is followed by another digit, which still allows a lone "0". Before each step it checks `value > (UINT64_MAX - d) / base` to catch overflow. The return values must stay the same: RanOut when the input is empty or the digits reach the end with no terminator, Bad when the next byte isn't `end`, and `at_` moves only on success.

The tests should damage one number at a time and recompute the trailing sum with it. That way only the number's form is wrong, and the sum can't fail first. Each case should differ from the good journal. The cases: capitals and a leading zero in the final sum and in an entry's sum, a leading zero in a size, a name length and the count, a '+' on the count, and a count just past 64 bits.